When a log's channel visibility list is empty, as may happen with files that carry no visibility data, the shared axis is built from no channels at all. It should instead cover every channel, so the chart still fits the recorded values.

computeStatistics already builds one shared axis when all channels are the same kind. The existing test says it takes max, min and average over the shown channels only. With channelShown empty, that selection probably picks nothing, and the axis falls back to some default that has no link to the data. Per-channel values such as channelMax should not depend on visibility, but I will check that they are still filled in. My guess is that an empty list comes from older or legacy-layout files that never stored visibility. The reader tests that cover that layout need a look too.

I will not fill channelShown with all-true inside the statistics code. That would quietly change what the user sees. Instead, only the axis computation treats "none shown" as "all shown". I also need to avoid indexing past a list that is shorter than the channel count. The test uses two Celsius channels spanning 20 to 41. It should pin channelMax[1] at 41, axisTop at 50, axisBottom at 20 and axisStep at 3.